Copying the installation's files can take a long time when they are large, and today nothing is shown while it runs. The user cannot tell whether the installer is working or hung. There is also no way to stop a copy once it has started. What is wanted is a progress window that appears only when the copy lasts. It should show a percentage of the bytes copied and offer a Cancel button. Cancelling should count as a failed installation, so the usual rollback cleans up. No half-written file should be left behind.

Right now CopyFiles logs "Start file copy" and then walks Script.FileList in one loop, calling CopyEntry for each entry. Each CopyEntry calls CopyOneFile, which copies block by block and reports nothing while it works. After each entry the loop journals the destination and adds its size to Run.CopiedBytes. The loop ends by logging "All files successfully copied", and it does so even when the status it returns carries only warnings. Nothing here measures progress, and nothing can stop the copy partway through.

The progress window now accepts a metered mode, with a WorkMeter holding total, done, started and cancelled. The window runs on its own thread and polls the meter. The main thread only has to start a meter, add bytes to done as blocks are written, and check cancelled between blocks. CopyBlocks and CopyOneFile already take a meter for this. So on my side I thread a WorkMeter through CopyEntry into both CopyOneFile calls: the first attempt and the overwrite retry. The meter only ever sees bytes that are actually read and written, so no separate per-file reporting is needed.

The percentage needs a total before the copy starts, and I want it in source bytes because that is what CopyBlocks adds to done. Run.CopiedBytes counts destination sizes after each copy, which is a different quantity and is known too late. I need a sum of source file sizes over every entry. The source path logic lives inside ComposeEntryPaths, so I split the source half out into ComposeSourcePath. That function takes the failure message as a parameter. The pre-pass passes NULL so that an unresolvable entry is simply skipped without a box; I still need to confirm that JoinPath treats NULL as "no box". The real copy keeps kCannotOpenSource and reports the error properly when it reaches that entry. FileSize on a missing source probably gives 0, which only makes the total a little low. When done exceeds total, the percentage is clamped at 100.

I move the loop into CopyAll and have CopyFiles wrap it. The wrapper starts the meter, shows the metered window as cancellable with "Copying files...", runs CopyAll, and always hides the window afterwards. Then it decides what to log. When the user cancels, CopyBlocks stops with ERROR_CANCELLED and shows no box. CopyOneFile then deletes the unfinished destination, so no journal line names a file that no longer exists. CopyEntry's error handling tests for ERROR_FILE_EXISTS and otherwise sets failed; I believe the cancelled case falls into that failed path, but I should check. In any case, CopyFiles checks WorkCancelled and forces failed itself, so rollback runs regardless. It logs "Copying cancelled by the user" in that case. The success line is written only when the status is not failed, so it is not logged after CopyAll returns early.

One edge case is a cancel pressed after the last block, or between files. The next CopyBlocks iteration would catch it, but if no file remains, nothing in the loop ever notices. Checking WorkCancelled after CopyAll covers this, so a click the user saw acknowledged still fails the run. A second edge case is a box appearing during the copy, such as the overwrite confirmation or a read error. The window hides itself on kBoxNotice, so that needs nothing from me. The window also waits kProgressDelayMs before appearing, so short installs look the same as before.

For tests, the window behaviour is already pinned down: the delay, the percentage text, hiding beside a box, and Cancel setting the flag only when the window is cancellable. On the copy side, one test should cancel mid-copy and expect a failed status, the unfinished destination gone, and no journal event for it. Another should run an uncancelled multi-file copy and check that meter.done ends equal to the source total, with Run.CopiedBytes unchanged in meaning.